The paging photo scroller never lets go of a page once it has loaded it. Swiping through a gallery of large pictures therefore piles up every page view and its decoded image, and memory grows with each page visited. Only the page on screen and its two neighbours should stay in memory. A page that comes back into reach should be requested again from the data source.

Right now loadAround asks loadScrollViewWithPage for the page and its two neighbours. Each view it creates is stored in imageViews, and nothing ever clears those slots. Every page seen stays alive for as long as the scroller does. I'll keep a list of the pages whose slot holds a view, m_loaded, and add to it when a view is created. Before loading, loadAround releases every page outside page−1..page+1. Releasing nulls the slot, hides the view and calls deleteLater rather than deleting it at once, because the page being scrolled away may be the widget still handling the touch that moved it. I walk m_loaded instead of the whole imageViews list so the work stays small, and I skip slots that are already null.

Overscroll is an edge case. pageAt can return −1 or a value past the end, and releasing around that would drop the end page's neighbour. So I clamp the page into the valid range whenever imageViews is non-empty. The header comments need to explain the release. The existing "back and forth" test case now expects repeat requests for pages that were released. A new test should swipe through eight pages and back, checking three things at each step: only the shown page and its neighbours exist, each has the right object name and frame, and after deferred deletes run, the number of live views stays bounded.